The --help usage block is hard for man-page generators such as help2man to parse. Long synopses wrap across several indented lines, and later forms are only indented. The block should give one line per invocation form, with the second and later forms introduced by "or:", so that generated man pages show a correct synopsis.

Right now HelpText prints the first synopsis after "Usage: " and each later one after a run of spaces the same width. Any '\n' inside a synopsis becomes a continuation line, indented by Indented to the width of the lead. The HelpPage comment says '\n' continues one form, and UsageText depends on that to spread the long --catalogue form over five lines. help2man expects one line per form, with "or:" marking each alternative. So the continuation lines and the blank-indented second form break its synopsis.

I'll print "  or:  " in front of the second and later forms so they line up under "Usage: ". As a guard, any stray '\n' in a form becomes a space, so a form can never split, and I won't depend on every caller obeying the new comment. That means std::replace, and <algorithm> probably needs to be included. I'll update the HelpPage comment to say one line each. UsageText gets shorter forms, with the fault options folded into "[FAULT OPTION]..." since they are already in the options list. A test should check that the usage block is exactly "Usage: prog A", then "  or:  prog B", and so on, one line per form, and that an embedded newline comes out as a space.